Reading an entry from a zip archive today keeps inflating for as long as data comes. A small crafted entry can expand to an enormous size and exhaust memory. Reading should refuse any entry that inflates past a generous cap and raise the usual damaged-data error, without reading beyond the cap. The cap should be adjustable per archive, so tests can lower it.

Today TZipArchive::Read reserves space up to the size the archive claims, capped at 1u << 26. It then appends 64 KiB blocks from zip_fread until the read returns zero. The claimed size is only a claim, and nothing bounds the loop. A tiny entry of zeros can inflate without end. I add a public EntryLimit member on the class, defaulting to 256 MiB, which is far above anything the system stores in an archive. Inside the loop, before each append, I check whether the new total would exceed the limit. If it would, I close the file and throw EZipError with the same damaged-data message plus a detail saying the entry is too long. So no more than the limit is ever held. The reserve also takes EntryLimit as a third bound. I considered trusting st.size and rejecting up front, but that is a claim the archive can lie about.

A plain member rather than a constant lets a test lower the cap without writing hundreds of megabytes. The test writes 1 MiB of zeros as one entry and asserts the archive file stays under 4000 bytes. With EntryLimit at 64 KiB, Read must throw. At exactly 1 MiB it must return all the bytes, which pins down the edge: exceeding the limit fails, and reaching it exactly does not. The header comment on Read needs to mention the new failure.